A server-list refresh should respect `net_queryrate` as a limit on how many server info queries are started per browser update. It should not behave like a cap on unanswered queries: if servers stay silent, a refresh at rate 3 should still send three more each update until every listed address has been queried once, then send nothing more. Running `refresh` while one is under way should print "Refresh already in progress." This keeps bursts small while slow or dead servers still let large lists finish.

The browser already keeps a list of pending addresses and drains it according to `net_queryrate`; the existing test about the rate rising shows that. What I need to settle is what the rate means when servers never answer. If the rate only caps how many queries are outstanding, a list full of unresponsive hosts probably stalls at the first batch. I want it to mean "start at most N new queries per `update`", independent of replies. The update that receives the master list should start the first batch itself. Each later update should start another batch until the pending list is empty, and after that further updates send nothing. Any code that counts outstanding queries against the rate probably needs a look so it doesn't block new starts.

For the test I point ten master entries at one fake server that ignores info requests, set the rate to 3, and count SERVER_INFO datagrams after each update. Counting is racy over UDP, so after each update I send a distinct marker byte from a separate client and wait until the server has seen that many markers. Everything is on loopback and sent in order, so the count at that moment is exact. The expected totals run 3, 6, 9, 10, 10, which covers the partial last batch and the steady state after exhaustion. Finally, a second `refresh` should be refused with the in-progress message.